The Plant window's links table and outages list cannot tell time when no monitor was running from time a link was simply never recorded. A day with the monitor off shows "no record", as if the link itself were silent. An outage cut short when the monitor stopped looks like it ended at that moment, and its duration reads as exact. I want the window to show how long each link went unwatched. A fully unwatched day should read "not watched" rather than "no record". An outage that ran into an unwatched stretch should say so and count as possibly longer.

Today LinksModel::data marks a link row as unknown when s.unknownMs reaches the span endMs - startMs. It then shows "no record" in the Connected column, blanks the durations and outage figures, and gives a tooltip saying nothing was recorded. The columns are Link, Connected, Down, Error, Outages, Longest outage and Last error. The summary already carries notWatchedMs per link. The model never reads it, so time with no monitor has no column of its own and falls under neither unknown nor any state. The outages model likewise shows only an end clock time or "still down". It has no way to flag an outage whose end is really the moment watching stopped.

I compute the span once. A link counts as unknown when unknownMs plus notWatchedMs covers the span, because either way nothing is known of what it did. A separate notWatched flag holds when notWatchedMs alone covers a nonzero span. The span > 0 guard keeps an empty span from reading as "not watched". For such a row the Connected cell says "not watched" instead of "no record", and the Link tooltip says "no monitor ran then". The notWatched tooltip check has to come before the unknown one, since a not-watched row is also unknown. I add a NotWatched column after Error, with the header "Not watched" placed in the same position. Unlike Down and Error, it does not go through the duration lambda that blanks values for unknown rows. It always shows its value, because this figure is the monitor's own record, and a fully unwatched row is exactly where it matters most. It keeps the numeric alignment and ValueRole in seconds like the other durations, and has a tooltip explaining that the link's behaviour then is unknown.

For outages, a row with unwatched set gets ", then not watched" after the end time in the To column. Its Duration gets " or more", since the true end is later than the recorded one. Ongoing still takes precedence in both places. I add no suffix to ValueRole, so sorting still uses the plain numbers.

Inserting a column before Outages shifts Outages, Longest and LastError in the enum. The header comment, the enum and the headers array must stay aligned, and BaseColumns grows by one. Anything that addresses columns by number rather than by enum name, such as saved widths, exports or tests, probably needs a look. The added columns start after BaseColumns, so they move with it. The LinksView summary line gains its own not-watched wording alongside this.

Tests should cover several cases. A link with notWatchedMs equal to the span shows "not watched", a blank Outages cell, and a nonzero Not watched duration. A link with unknownMs and notWatchedMs that together cover the span shows "no record". A zero-length span never shows "not watched". The header order is correct at each index. An unwatched outage renders the ", then not watched" and " or more" texts, and an ongoing one still renders "still down" and " so far".